The Win32 game window keeps its own private list of engine key codes for Shift, Ctrl, Alt, Escape and the Windows keys. The platform layer also declares engine key codes, and it already names Ctrl and Escape. That leaves two sources of truth for the same numbers, and they can quietly drift apart. The window's keyboard handling should use the engine's shared key-code names. Behaviour must not change: Escape still leaves fullscreen, Ctrl+P still goes out, and the left/right side reporting stays the same.

Right now the window code declares its own unnamed enum with kKeyShift = 6, kKeyCtrl = 9, kKeyAlt = 12, kKeyEscape = 16, kKeyWindows = 26, kKeyLeftWindows = 27 and kKeyRightWindows = 28. HandleKeyboardMessage uses these constants for three jobs. On key down it leaves fullscreen on Escape when windowed mode is allowed, and it sends MSG_CTRL_P when 'P' is pressed while Ctrl is down, checked through Platform::IsKeyDown. It also works out the side: Shift, Ctrl and Alt get side 1 or 2 from the extended bit and a sideKeyCode offset from keyCode. The left and right Windows keys become side 1 or 2 and collapse to the generic Windows code.

Platform::IsKeyDown takes engine codes, so the local enum is really a copy of the platform's numbering. The cleanest fix is to move the missing names into the Platform key enum: KEY_SHIFT, KEY_ALT, KEY_WINDOWS, KEY_LEFT_WINDOWS and KEY_RIGHT_WINDOWS. I would keep exactly the same values there, so the side arithmetic still holds. That arithmetic assumes the left and right variants sit at base + 1 and base + 2. I would also reword the enum's comment, since these codes are now named for the engine as a whole and not only the developer tools. Keeping the local enum and only checking it by hand would leave the duplication in place, so I'm dropping it instead.

The values are the same, so behaviour should not change. A test should still pin down a few cases. Escape on key down leaves fullscreen only when CanBeWindowed() is true. Ctrl+P sends MSG_CTRL_P. A left Ctrl versus a right (extended) Ctrl gives side 1 and 2 with sideKeyCode 10 and 11. Left and right Windows keys report keyCode 26 with sides 1 and 2. Other uses of these platform codes probably deserve a quick look for any clash.